The options-sheet tests find controls by bare numeric strings such as "1401", "2601", "2701", "20584" and "59400". They also pull command ids from the old core header. A reader cannot tell which control a test means. If a control's id is ever renumbered, the tests break silently, or worse, find the wrong widget. The tests should refer to every dialog control, button and the first user toolbar by the same named ids the production code uses, taken from the shared resource id headers. The tests should keep checking exactly the same behaviour.

Today these tests look up widgets with Find<W>(sheet, "1401") and similar calls. Find takes a name string and calls findChild with it. Each magic string stands for a control id on the config-text, non-Java or browser page, for OK and Cancel ("1", "2"), for the toolbar dialog's customize button ("20584"), or for the first user toolbar's object name ("59400"). Every one of those numbers duplicates a value that the real dialogs define elsewhere. The file also includes core/commandids.h. The id definitions now sit under resources/ids/ in per-page headers, and other test files are moving to those headers too, so this file should follow.

The main problem is readability and drift. A test line like Find<QCheckBox>(sheet, "2602") says nothing about which checkbox it means. If someone renumbers the script-player checkbox, the test keeps its stale literal, and there is no link to the source of truth. I want the tests to name kConfigTextDays, kNonJavaScriptPlayer, kBrowserSelect, kButtonOk and the rest, so they track whatever the headers define.

Widgets are registered under their numeric id converted to text. I could write QString::number(kX) at every call site, and the startup/about tests elsewhere do exactly that. Here, though, nearly every call goes through the Find helper. The neater fix is a second Find overload that takes an int and forwards QByteArray::number(id).constData() to the existing name-based Find. The "bars" and "largebuttons" lookups still use real string names, so the const char* overload has to stay. Overload resolution is clean: enum or int constants pick the int version and string literals pick the pointer version. The toolbar lookup through Toolbars().Bar takes a QString, so QString::number(kFirstUserToolBar) is right there. The customize button is exposed as ToolbarDialog::Customize, which probably is an enum member. It should convert implicitly to int for the new overload, but I'll check that it isn't a scoped enum.

For includes, I replace core/commandids.h with resources/ids/commandids.h, which presumably still provides ID_VIEW_OPTIONS, ID_VIEW_TOOLBARS, ID_PREVIEW and ID_EDIT_DELETE. I add the browser, config-text and non-Java page id headers, plus windowids.h, which probably holds kButtonOk, kButtonCancel and kFirstUserToolBar. I need to confirm those headers exist with exactly these names, and that the constants' values match the old literals. For example, kConfigTextAm must equal 1403 and kConfigTextPm must equal 1404. Otherwise the tests would quietly start targeting different widgets.

One edge case: QByteArray::number(id).constData() returns a pointer into a temporary. That is fine only because the call is a full expression, so the temporary outlives the inner Find call that uses the pointer. The inner Find must not keep the pointer around, and as far as I can tell it just passes it to findChild. Apart from the named id, changing the line with the "März" edit is purely formatting.

The assertions themselves do not change. The sheet still has its tabs in order with no Apply or Help. OK stores everything and Cancel stores nothing. Renaming to an empty string is refused. A cancelled browser pick leaves the path alone. User toolbars survive a restart and a reset. If the named constants resolve to the same widgets as before, every existing expectation should hold unchanged, and that is what a run of this suite should confirm.